Every module that registers engine kernels (pitch shift, saturation/dither, crunch release, crunch attack) repeats the same registration loop and the same lookup loop. Each module keeps its ids, functions, operand counts and write masks in separate parallel arrays. This duplication is easy to get out of step. The modules should describe their kernels once and share a single registration and lookup behaviour.

Right now each module's regNUVAKFunc0 builds local arrays of functions, argCounts and writeMasks next to a file-scope kKernelIds array. It returns early when there is no context. It calls registerFunction with cost 0 and 15, and stops only when a call returns -1 and getFunctionCount() has reached kMaxFunctions. Each getNUVAKFunc0 fills kernels[] with findFunction results, or -1 when the context is null. The four modules are identical apart from their data, and because the data lives in four parallel arrays, a reordered id or a wrong count is easy to miss.

I want one row type that keeps id, function, operand count and write mask together. I also want two inline helpers in the shared module header, placed next to moduleClamp and moduleIndex. They will keep the same null check, the same constant 0/15 costs and the same stop condition, so a -1 caused by something other than a full table still moves on to the next row. Each module then declares one table in slot order and calls the helpers. A test should check that slot indices still line up with the table order, that a null context gives -1 everywhere, and that registration stops once the table is full.